Rejection of out-of-range values for the optional segmentation keys (MinThresholdEnergy, MinEventGap, PreEmphasis) is tested today. But those checks sit at the bottom of the behaviour tests for each feature, while every other limit is checked in the test that covers configurations outside the limits. So anyone looking for what the segmentator refuses has to search several unrelated tests. I want every rejected-configuration check gathered in the limits test, so it reads as the full list of what is refused. The same bad values must stay covered, and each failure message should name the key and the value.

Right now, TEST(NoiseEstimate, MinThresholdEnergyMarksFaintBackgroundsAsSilence), TEST(Events, MinEventGapMergesCloseBursts) and TEST(BlockPower, PreEmphasisFiltersAcrossBlocks) each end with a small loop. The loop builds a SegHarness with one bad value and expects ConfigError. The values are "-1", "2e30" and "nan" for the threshold energy; "-1", "61" and "nan" for the gap; and "1", "-0.1" and "nan" for pre-emphasis. TEST(Limits, ConfigurationsOutsideTheLimitsAreRejected) already loops over overrides and expects MSegmentator construction to throw. It then checks that one valid AdaptionTime/TimeInit pair is accepted. The optional keys are the only limits kept somewhere else.

Putting them straight into the existing override list looks tempting, but that loop builds an MSegmentator directly. I am not sure these optional keys are read on that path. The old checks went through SegHarness, which is "the detector that reads them", so I keep that route and add a second loop after the first one. It runs over pairs of a key and its list of bad values, and it streams both the key and the bad value into the failure message. That way a failure still tells me which case broke, as the old "<< bad" did. The three behaviour tests then lose their tails and describe behaviour only.

Nothing beyond this test file should need to change, and the value sets are copied exactly, so coverage stays the same. The nan entries matter most: a naive range comparison lets NaN through, so they must stay for every key. The boundary values also need to stay as they are: 61 just above a gap limit, 1 for pre-emphasis, and 2e30 as too large an energy. The final EXPECT_NO_THROW has to stay after the new loop, so the test still shows that a valid configuration passes.